A scene whose bands together cannot fit in memory is only discovered once loading starts, after possibly gigabytes have been read or allocated, and then fails with an out-of-memory error. A run made up only of BMP bands should be refused up front, from the BMP headers, with the same "not enough memory" wording the batch tool already uses. The user then learns at once that the scene is too big.

Today `refuseUnsavableBmps` walks the band arguments. For each BMP it reads the dimensions with `bmpDimensions`, skips bands whose headers cannot be read, and throws when `saveRefusal` objects. It never asks whether the whole scene fits. The scene loader is gaining a header-based memory check for lists that contain any non-BMP band, but that check is skipped when every band is a BMP. So an all-BMP list still gets no early refusal. I'll track, during the same loop, whether every argument is a BMP. I'll also sum width×height over the readable BMPs, computed in 64-bit so large headers can't overflow, and keep the largest band. When all bands are BMPs, I'll call `requireMemoryFor` with the summed levels plus `sceneMemoryBytes(largest, {}, 0)`. That covers the fill mask and the 4-byte composite at the biggest grid. BMP layers are read straight into levels, so they carry no raw sample bytes.

A BMP whose header fails is not counted, so the total can undercount. That is acceptable, since the load reports such a band itself. When available memory cannot be determined, `requireMemoryFor` does nothing. In `runBatch` the two out-of-memory catches should use the shared `kNotEnoughMemory` so both paths give the same wording. A test should pin down that an oversized all-BMP list is refused with that message, presumably under a lowered address-space limit. Mixed lists should be left to the loader.